Changing the LU kernel's update type (option 1303) between factorisations corrupts results. Updates already applied under Forrest-Tomlin get mixed with product-form ones, or the reverse. A new update type should only take effect at the next factorisation, so the solves stay correct whenever the option is set.

Right now ftran and updateImpl read updateType_ directly. ftran uses it to decide whether the spike for saveForUpdate is saved after the lower solve (Forrest-Tomlin, type 1) or after the upper solve (product form, type 0). updateImpl uses it to decide whether to run ftranUpper on a freshly loaded column and which update branch to take. setIntOption can change updateType_ partway through a sequence of updates. The next update then treats a factorisation already modified by Forrest-Tomlin as if it were product form, or the reverse. The two kinds of update cannot be mixed on one factorisation.

My plan is to latch the type. I'll add an activeUpdateType_ member that factorizeImpl sets from updateType_ next to the numUpdates_ reset. Every place that currently reads updateType_ in ftran and updateImpl will read the latched value instead. I prefer this over having setIntOption reject the change or force a refactorisation, because it keeps setting options cheap and predictable. The header comment for 1303 should say the new type takes effect at the next factorisation.

A test should factorise, do one Forrest-Tomlin update, switch to type 0, do a second update, and check that the residual is still tiny. It should then refactorise, update again, and check both the residual and that nnzR() is positive, which confirms product form is now in use.